Tests leak language state into one another. The process keeps a single Resources, and a test that stores a different language before the language default is first read leaves every later test speaking that language. Each test should start in the language of a fresh install, so results don't depend on test order.

The PortalEnvironment constructor today fakes the device facts, calls resetAppState() and sets the session, but it leaves the process-wide Resources singleton as it is. Resources reads the stored language default only once, when it is first asked. So whichever test touches it first fixes the language for the rest of the run, and a test that stored another language before that point changes what later tests read.

My plan is to set the current language explicitly to "vi" and then call loadLanguage() in the constructor, right after resetAppState(). That gives every test a known language at startup. Depending on the stored default wouldn't work, because the stored default is exactly the thing an earlier test can change. Tests that need another language, such as the look-based fixture, still set their own language and load it in their SetUp, which runs later. I still need to check that "vi" really is the fresh-install default. A useful test would store a different language and then confirm that the next test reads "vi" strings.